Starting the program under X11 pays an avoidable delay. Before the application object exists, we read the screen directly from the X server and then disconnect. Right afterwards the real QApplication opens its own connection. An X server answers a new client slowly for a short while after another client has left (Xvfb by some 40 ms), so every start-up, including test and tour runs, waits for that. Start-up should no longer pay this wait. Behaviour off X11, and the screen information and scale factor chosen, should stay as they are.

Today probeX11 checks QT_QPA_PLATFORM and DISPLAY, calls xcb_connect, reads the root screen and Xft.dpi, and, once it has connected, always calls xcb_disconnect before returning. prepareDisplay then works out the layout and sets QT_FONT_DPI and perhaps QT_SCALE_FACTOR. After that the callers construct QApplication, which opens a fresh connection. The slowness comes from that ordering: one client leaves, and a new client arrives just afterwards, while the server is still slow to answer newcomers.

The fix I want is to keep the probe connection open until QApplication has made its own. prepareDisplay will therefore return a structure with the ScreenInfo and an owning unique_ptr to the xcb connection. Its deleter calls xcb_disconnect and is defined in the source file, so the header only needs a forward declaration of xcb_connection_t. Both callers, runProgram and the tour's main, change the same way: they take the struct, copy out the screen, build QApplication, and then reset the probe. I could have used a global or a static held inside the file, but then when it closes would be hidden. Passing ownership to the caller puts the release next to the QApplication line, where the reason for it is obvious.

Edge cases. xcb_connect never returns null; a failed connection comes back as an error object that still needs xcb_disconnect. Putting it into the unique_ptr straight away covers the has-error path, and the redundant null check can go. If the X11 probe returns nullopt after it has connected, for example because no screen is found, I reset the pointer before falling back to the temporary QGuiApplication, so that fallback never runs with a stale connection open. A test should pin down that the ScreenInfo and scale factor chosen are the same as before. It should also check that the probe is non-null only on the X11 path and is released once the application exists. A rough timing check of start-up under Xvfb would be worth having too.